This test file has its own table of the six log-line prefixes a conversion run writes. The shared test support already describes that same log, so the two copies can drift apart. The tests should take the prefixes from the shared support, so every test agrees on what a run logs.

Right now this file defines `kLogPrefixes` as a plain C array of "size ", "byte/frame ", "byte/sec ", "Start Add ", "cnt " and "mode ". It derives `kFullLog` from it with `std::size`. The shared ExpectedLog header is being reworked to hold the prefixes as a constexpr `std::array` of six. It also gets an overload that builds the lines from size, frame, a FormatRecord, start and count, and another test file will use that overload. Keeping a private copy here invites a mismatch if one line's wording changes.

So I include the ExpectedLog header and bring the shared name in with a using-declaration. That keeps the existing uses of `kLogPrefixes` in this file working unchanged. Because it is now a `std::array`, `kFullLog` can come from `.size()`. It stays six either way. The existing tests, whose shorter runs check a prefix of these lines, should pass as before. No new test is needed, because nothing this file checks changes.